When a forward-only read hits a row the database engine cannot produce, such as a division by zero or an integer overflow part-way through, the read does not end cleanly. On the local file, moving on again after the error starts the statement over from its first row, so callers get rows they have already seen. If a write or a connection close forces an open list to read its remaining rows, the list's error escapes from that write or close instead. A close can run in a destructor, where this ends the program. A failed read should fail once, stay with the list that read it, and then be at its end.

Today the SQLite row stream's Next() just returns statement_.Step(). When a step fails, SQLite resets the statement. Nothing remembers the failure, so the next Next() steps a fresh statement and delivers row one again. Recordset::MoveNext() makes this worse. On a live read it calls live_->Next(), and if that throws, atEnd_ is never set and live_ stays open. A caller that catches the error and moves on keeps reading, and it gets duplicates instead of an end.

I want the failure to stick at both levels. In the row stream I keep the first error as an exception_ptr and rethrow it on every later Next(), so the statement is never stepped again. In MoveNext() I catch the error from a live Next(), set atEnd_, call FinishLive() and rethrow. The caller sees the error once, and afterwards AtEnd() is true. Calling MoveNext() again then fails in RequireCurrentRow() rather than returning old rows. I guard both levels because code can reach the engine's rows without a Recordset, and because the engine on the server may behave differently. The Recordset should not depend on each engine getting this right.

The second path is TakeSnapshot(). A write or Close() on the connection turns open lists into snapshots by draining live_->Next() into rows_. If a row fails there, the exception currently comes out of whatever asked for the snapshot. That is the wrong place, because the write itself succeeded and has nothing to do with the list. It is worse for a close from a destructor, where an escaping exception terminates. So I catch the error in the drain loop and store it in a new readFailure_ member. The rows already read stay in rows_ and remain readable. MoveNext() rethrows the stored error, clearing it with std::exchange, when the position reaches the end of rows_. That is where the reader would have met it reading live. Recordset::Close() clears readFailure_ so a reopened set does not inherit it. The header needs <exception> and a comment on MoveNext() saying that a failed row throws and leaves the set at its end.

The edge cases are in the counts. The error must come late enough that the server has already handed over whole batches of rows; otherwise the rows before it never arrive and the test says nothing. So I add 300 numbered companies in one statement and fail at row 250. The failing query has to differ by engine. On the server I can divide by zero relative to the smallest id. On SQLite, abs() of the smallest 64-bit integer overflows, which gives a genuine engine error. For the row counts I only require some rows and fewer than 250, because a client may fetch ahead and I must not pin an exact number.

The tests I add cover both ways of meeting the error. One reads through a Recordset and through the engine's row stream directly. It asserts that the read failed, that it returned some rows but fewer than 250, that no id came back twice, and that nothing is delivered afterwards. The second closes the connection, or runs an update and checks its effect, while a list is open. It then reads the list to the end and expects the error there, with some rows but fewer than 250 and AtEnd() true afterwards. The write must complete without throwing.

While I am on read-only sets, I also want a test that a static read-only list refuses SetField, AddNew and Update with db::Error. It should leave no transaction open and the stored value unchanged, with one row still in the table. Whether today's code already behaves that way still needs a look when the test runs.